Writing the layout file spends too long on its checksum: every line is added to the sum on its own as it is produced. The sum should be computed over larger runs of bytes, giving the same value, so that large layouts are written faster.

Today `layout_writer` calls `add_line` for each line. It adds the size to `length_` and feeds the line into `written_`. Version and number lines are short, so the checksum is called many times on a few bytes each. Each call probably pays for partial words, and `little_endian` builds each word one byte at a time in a loop. I will have `output_buffer` feed the sum instead, a whole buffer at a time. It adds the bytes in `flush` and in the pass-through path for oversized appends. `create` hooks `written_` in right after `write_to`, before anything is buffered. `length_` stays counted per line. I also rewrite `little_endian` as a plain OR of shifted bytes, which a compiler can turn into one load.

I still need to check two things. First, that `checksum::add` gives the same result however the bytes are split. Second, that the last flush happens before `written_` is read for the check. A test should write a file large enough to need several flushes. It should confirm that the stored checksum matches a sum taken over the file's bytes in one go, and that `length_` matches the file size.